Today the command line can only list message headers (peek) or fetch whole messages (download). There is no quick way to look into a message without pulling all of it. I want a `preview --account N NUMBER` command that prints the first lines of the message body, decoded to readable text, followed by the attachments that begin within those lines. The number of lines should come from the `PreviewLines` setting in config.ini. This lets users judge a large message before downloading it.

The client can already fetch the header alone through GetMessageHeader, which uses TOP n 0 and is bounded by the header reply limit. It can also fetch everything through Retrieve. Neither fits a preview. Retrieve defeats the purpose on a big message, and the header path has no body lines and a limit sized for headers only. So I am adding GetMessageTop, which sends TOP n lines. Because that reply can be close to a whole message, it gets the message's own limits rather than the header ones. The first read is sized from GetMessageSize plus kStatusLineRoom and capped at max_message_bytes. If the size lookup fails, the call fails. The new command gets its entry in CommandLineModes between download and send, with the usage text "preview --account N NUMBER".

The awkward part is that TOP cuts the message partway through. A multipart body can stop right after an attachment's part headers, with no content and no closing boundary. The command still has to list that attachment by filename and content type. The text part may be base64 with a charset, so it needs decoding before printing. Control characters such as tabs or escapes must not reach the terminal raw, so I turn them into blanks.

The test should use the fake server. It answers "TOP 2 4" with a multipart reply, which also pins that `PreviewLines=4` reaches the wire. It should check that stdout holds the decoded line with blanks in place of the tab and escape, then "a.png\timage/png". A message number past the mailbox should exit with status 1. A missing number is a usage error and should exit with status 2.